When fetching eBay's official time fails, the time spent on the failed attempt is not dropped. It gets carried over and added to the next successful synchronisation. A request that hangs until the no-progress bound cuts it can push the clock seconds ahead of the page's time once a later request succeeds. Each successful reading should correct the clock only by its own round trip, so the displayed eBay time stays accurate after a network hiccup. A failed reading should still leave the current clock untouched.

Today `Application::Recuperer_Heure_Ebay` measures latency in `Compteur_Milisecondes` and adds the whole seconds of it to the time read from the page. When a reading fails, the clock stays at its old value and `Heure_Ebay_Synchro` stays empty, which is right. The counter, however, keeps its ticks. The current test pins exactly that: 700 ticks are left behind after the failure. The next good reading with 600 ticks then adds one second, because the two spans are summed.

That behaviour is the bug. The ticks of a failed exchange have nothing to do with the round trip of the reading that finally succeeds. With a held request, the leftover is as long as the no-progress bound itself. At `Definir_Delai_Sans_Progres(1500)` that is at least a second of error, added silently to the next synchronisation.

The obvious fix is to clear the counter on the failure path. The new test, though, lets the program keep handling events for a while after the failure (`QTest::qWait(100)`) so that the failed exchange winds up. The counter may well still be ticking during that time, so clearing it at the moment of failure probably isn't enough. I'd rather have each reading start from zero when it issues its request, and end at zero whatever the outcome. That way nothing a previous attempt or its wind-up left behind can leak in. I still need to check where the counter is started and stopped, so that a late tick from the abandoned socket can't land after the reset.

The fake-latency test changes meaning. After a failure with 700 ticks, a good reading with 600 ticks must give exactly 14:00:00, with no added second. The counter must be back at 0 afterwards. I'll drop the assertion that the 700 ticks survive the failure, since the counter's value right after a failure is not what matters. What matters is that it doesn't reach the next reading.

I also want a test on the real latency clock, not only on scripted ticks. It holds the page request until a 1500 ms bound cuts it, waits a little, then clears the scripts and times a fast successful reading with a `QElapsedTimer`. The resulting clock must be no earlier than the page's time. It may exceed it by at most the fast request's elapsed whole seconds, and the counter must end at 0. Bounding by measured elapsed time keeps the test honest on a slow machine without pinning an exact figure.

The held-page setup now appears twice, once here and once in the socket-failure-and-quit test. I'll factor it into a small fixture helper, `Garder_Page`, and have the existing quit test use it. That test keeps its 200 ms bound and its expectations as they are.